Opening a file into the event table currently accepts any readable file. If the file is from another program or is damaged, the table and the notes get replaced with defaults or empty content, and the operator's work is lost. A file that is not a table file should be refused with an error message. The table and the notes should then stay exactly as they were.

Right now BT_OpenClick reads the chosen file, parses it as a ProfileDocument and passes it straight to loadTable. loadTable never fails. A missing row count falls back to 2 rows and missing notes keys read as empty text. So any parseable file, such as an unrelated INI or a truncated file, ends up clearing the table from row 1 and overwriting the notes. The existing comment about reading before touching the table only protects against unreadable files, not against wrong content.

I'll keep the parsed document and check it before anything is cleared. A document counts as a table if it has the table section or the notes section. Requiring both would reject a file that legitimately holds only one of them. If neither is there, I show an error naming the file and return early. The check belongs beside loadTable in the table-file module, so it is declared and documented there.

Tests should cover three cases:
- A document with neither section is rejected.
- A document with only the notes section, or only the table section, is accepted.
- Opening a foreign file leaves the rows and notes untouched.